Today the page reader opens whatever file carries a page name. A FIFO or device can block it waiting for a writer. A page with one endless text, attribute list or whitespace run can also make it hold unbounded memory. Both cases should fail promptly as an unreadable or malformed page, and the class documentation should say so.

Right now ImpExp_XMLParser opens each page with a plain QFile::open(ReadOnly) and hands that QFile straight to QXmlStreamReader. A named pipe that looks like page 00 can make the open stall until a writer appears. Nothing limits how many bytes the stream reader buffers for a single token, so one huge run between two '<' grows memory without bound. The fix is to open pages only through the shared page-file helper, which accepts regular files only. Reading then goes through a counting device capped at ImpExp_Format::runLimitBytes (64 MiB), and the set check uses the same limit. I use a device rather than checking the file size because large legitimate sets are still allowed. The limit applies per run, not per page.

There is one edge case. A page truncated at the limit can still look well-formed once its root closes. So at end of input I also treat overLimit() as an error, and the failure is "xml parsing failed", or "Invalid input file" if it happens before the root. For UTF-16 and UTF-32 pages the count has to fall on whole code units, which the header should state. Tests should cover a run just under the limit, which reads whole, and one just over it, including a UTF-16LE page. These long runs should be written streaming so the test itself does not hold the data in memory.